The replay player has to take commands from the Zevra web app over a local websocket server that starts when the plugin loads. That server writes its own lines to the same log as the replay download. The download tests compare the whole log with the exact lines a download should produce, so once the server starts with the plugin those checks break for reasons that have nothing to do with downloading. The download tests should keep checking exactly what a download logs, no more and no less, while the command server logs alongside it.

Today the download tests call DownloadAndPlayReplay through the test access helper and compare host->LogLines() with a fixed vector. For a good download that vector is the single attempt line. For a cached file it is kCached. An unknown id gives the attempt line followed by the 404 error text. The refusal test counts the lines against std::size(refused) and expects each one to start with "Refusing ". These checks hold only while the download is the only thing that writes to the log.

That stops being true when the plugin starts its command server in onLoad. InitWsServer logs a line beginning "Local websocket server: " before it starts the server thread, and the server code may log more under the same prefix later, probably from its own thread and at times the test does not control. The fixture probably loads the plugin before each test, so every exact comparison would pick up at least one extra line at the front. The refusal count would be off by one or more.

I can see a few ways to fix this. I could add the server line to each expected vector, but that ties every download test to the server's wording and start-up order. It would also break if the server logged anything after connecting. I could clear the log after setup, but lines written later on the server thread could still land in the middle of a test. What I will do is give the fixture a small helper that returns the log without the lines the command server wrote. It keeps a line only if it does not start with "Local websocket server: ", using rfind at position 0 so that the prefix must be at the start of the line. A download line that merely mentions the phrase stays. Each test then runs its existing checks on that filtered list.

Only the source of the lines changes; the expected contents stay the same. The single-line vectors, the two-line 404 case, and the .back() checks in OnlyStatus200OpensTheReplay and BrokenTransferNeverCountsAsCached all read from the helper. The .back() checks might pass without it for now, but if the server logged late they would fail in a way that is hard to read. The refusal test keeps its count of exactly one line per refused id, and that only works if server lines are left out. CallbacksAfterThePluginIsGoneLeaveItAlone reads the log after the plugin has been destroyed. The destructor now stops the server before any member is released, so the filter also covers anything the server writes while it shuts down.

Elsewhere, the plugin gains the server member, a mutex for the last connection, and the server variables for the web-app URL and the allowed origins. The test access helper gets a way to read the last connection, so command tests can see which sender "next" and "previous" would reply to. These download tests do not need any of that. They only need to stop tripping over the server's output.

The tests should still require the download's lines to be exact, in order, with none missing and none extra. The filter must remove only lines that start with the server's prefix. If it matched the phrase anywhere in a line, a download that wrongly logged something containing it could go unnoticed. The prefix check stays narrow, so the download assertions keep their full strength.